The HUD look comes from one large generated application style sheet laid on top of Fusion. That makes Qt style every widget through the sheet machinery. Widgets need per-widget "color:" sheets just to tint a label. The combo-box arrow has to be written as a PNG into a temporary folder at start-up, because sheets only take images by path. I want the themes to be drawn by the application's own style from the theme palette, with no style sheet, no temporary files and no CSS colour strings, while keeping the same look in light and dark.

Today `applyHudTheme` builds a theme and hands both `palette()` and `styleSheet()` to the application. `styleSheet()` is a long run of rules built with `cssColor`. They cover tool tips, the title bar, side rail and drawer, every button variant ("filled", "tonal", "text", "fab", chip, segment), fields, combo boxes, menus, dialogs, the snack bar, cards, the Brahmasthan centre card, labels by role, progress bars, sliders, scroll bars and tabs. For the combo arrow the sheet needs an image path. `styleImage` therefore renders the `expand_more` glyph and writes it as a hand-made PNG into a `QTemporaryDir`, with its own CRC table and zlib framing. That code exists only to feed the style sheet.

The cost shows up elsewhere too. Label helpers set both a palette and a `color:` sheet on each label. A sheet on any widget makes Qt restyle its subtree from a combined sheet, which the comment on the centre card already tries to avoid. The fix is to have the drawing done by a real QStyle that reads the theme's palette and the dynamic properties. I'll call it HudStyle, installed by `installHudStyle()` in place of Fusion. It goes in its own file, and this file only wires it in.

I could keep a reduced sheet just for the cases a style can't express. But every leftover rule keeps the sheet proxy style active over the whole application, so dropping the sheet entirely is the point. With it gone, `writePng`, `styleImage`, `cssColor` and `HudTheme::styleSheet` all go, along with the QDir, QFile, QImage, QStringBuilder, QTemporaryDir and icons includes. The header comments change to say the palette is drawn by HudStyle and that `applyHudTheme` installs the style if the application lacks it.

`applyHudTheme` now calls `installHudStyle()` on each call, so that function has to be idempotent. The header comment promises exactly that. After it, I set the application palette and also `QToolTip::setPalette`, since tool tips no longer get their surface from a sheet rule and keep their own palette. Widgets that read the theme at paint time, or cache colours, need a nudge when brightness flips, so I call `HudStyle::refreshThemedWidgets()`. The order matters: the style first, then the palette, then the refresh, so the refresh sees the new palette. In the no-`QApplication` case nothing is installed, as before. The app start-up and the UI test main both switch from creating Fusion to `installHudStyle()`, so tests render the same way as the app.

Anything else that called `cssColor` must move to palettes. The direction line label does, and `wrapLabel` drops its redundant sheet and keeps only the palette. I still need to search the project for other `setStyleSheet` calls and `cssColor` uses. I also need to check that the properties and object names the sheet keyed on (`variant`, `chip`, `segment`, `card`, `centreCard`, `role`, `#snackBar`, `#titleBar` and so on) are all handled in the new style. Otherwise those widgets silently fall back to plain drawing. The details the sheet carried matter as well: the darker selected text on the light theme, and the snack bar action taking the bright `hud::accent`.

The tests lose their sheet parsing (`sheetColour`) and the test checking the sheet's selected-entry colours. The theme test should instead pin that the palette carries the roles the style now relies on: Window, Text, Base, and also Highlight equal to `primary` and ToolTipBase equal to `surfaceContainerHighest`. Contrast failure messages print colours with `QColor::name(HexArgb)` instead of `cssColor`. Contrast for the checked chip, segment and list states should probably be re-asserted against whatever colours HudStyle uses for them.